When the lists of examining doctors, departments or referring doctors are edited on the settings page, the matching boxes on the diagnosis page can lose what the physician has typed or picked there. Adding the first entry to an empty list, or removing the entry being shown, changes the visible text, and the form may count it as an edit. The diagnosis boxes should keep their text through any list edit and not be marked changed. Separately, double-clicking the name, age or address box should clear it.

Right now the main window forwards the settings page's add and remove signals straight to `addItem` and `removeItem` on the diagnosis page's combo boxes. For an editable combo box that is empty, the first `addItem` makes item 0 current and replaces the typed text. Removing the current item moves the selection to a neighbour, so another name appears. Both also emit index and text signals, which probably reach the form's change tracking and mark an unsaved edit the physician never made. The examination entry already has a local `addKeepingText` that restores the text, but it does not block signals and it only covers adding.

I'll put shared helpers next to the existing geometry helpers. These are `addItemKeepingText` and `removeItemKeepingText`, and each holds a `QSignalBlocker` from before it saves the text until it returns. Each one saves the current text and index, changes the list, restores an index, and then calls `setEditText` with the saved text. The removal case needs care. An out-of-range position does nothing. If the removed item was current, the index becomes -1 and the saved text stays. Items after the removed one shift up, so a current index above the position drops by one. Both the main window connections and the entry's name learning switch to these helpers, and the local copy goes away.

For the double-click request I'll add a small event filter owned by the line edit, so it is deleted with the box. On a left-button double-click it clears the box and consumes the event. The examination entry installs it on the Name, Age and Address controls through `qobject_cast`, so I still need to confirm those controls really are `QLineEdit`s. A test should type into all three diagnosis boxes, add and then remove list entries on the settings page, and check both the items and the unchanged `currentText`.